The certificate import test also checks that the stored key file is readable only by its owner. That check sits inside the test about importing every certificate and replacing them, so a failure of one is reported as the other. I want the owner-only key file pinned by its own test, so each failure names what broke.

Today everyCertificateOfTheFileGoesInAndAgainReplacesThem imports a chain, checks that ClientCertStore presents certs[0] with its key, and then builds the key file's path from the SHA-256 digest of certs[0]. It asserts ReadableByItsOwnerAlone on that path with a message, and afterwards imports again and compares the stored certificates. If the permission check fails, the report names the import-and-replace test, which is misleading. I am moving that check into its own test, theImportedKeyIsTheUsersAlone. The new test imports a fresh MakeChainPkcs12 file with "pw" and expects the Information message with kImported.arg(3). It then derives the key path from stored().first() instead of a local certs list, so it needs nothing from the other test.

The store-level test for OrcaTls gets the same split, and there it also covers a replaced key. In the import test I drop the custom failure message, because the test's name now says what it checks. What the new test must pin down is that after a real import, the key file named by the first stored certificate's digest is readable by its owner alone.